When an archive's first file has a hostile name, such as one with a quote, a semicolon and a command, the run command gets that name pasted into its shell text. Some commands, such as one using %o inside $((…)), are then refused only at extraction, after the payload is already written. I want %o and %p to reach both the extract and run commands exactly as values, never as shell text. Feature words must not be able to change them. The builder should refuse a command where a value would be read as shell text again. Extraction should still refuse such a stored command, and -v should show the command with the real value in it.

Today replace_program_parms copies the output name into the command text and quotes it for the shell. That only works where the quoting holds. In an arithmetic expansion it cannot, so the extractor stops with exit 1 and the "cannot expand command" message. The current test pins exactly that: a run program with printf and $((%o)) is refused after extraction. The deeper cause is that the value becomes part of the command. Any context that re-parses text, like eval, trap, alias, ssh or watch, would read it as shell again.

My plan is to make the placeholders expand to references to two environment variables, NAME_VAR and DIR_VAR (KIVRA_FILE and KIVRA_DIR), which are set before the command runs. The name then never enters the command string. For the user's eyes, replace_program_parms also returns a shown form with the value inserted and quoted. That form goes to the -v offer, to the failure report and to the popen error and pipe record, while the real string goes to system() and popen(). A new check_program_parms lets the builder refuse -f and -r commands where a placeholder sits in a re-parsing context. The reason is that refusing at build time is better than at extraction. Extraction still refuses a stored command of that kind, because an archive may come from elsewhere.

There are edge cases. The feature list is exported into the environment, so a -F word like KIVRA_FILE=x could override the value. Right now export_features runs after replace_program_parms, and I have to move it before, so the placeholder variables are set last. The name is also the last feature word, so a comma in it would add words that turn into variables. The builder must refuse that with a one-line message.

The tests should check several things. A hostile name with -F words naming both variables should still print the exact name and the working directory, extract the payload and create no PWNED file. With -v, the output should show the command with the name in shell quoting and $KIVRA_DIR left as written. A stored command patched to start with eval should be refused at extraction with exit 1 and the "would be read as shell text again" line. The CLI tests should cover the comma name and a trap using %p at build time.